Folder-tree cleaning is too blunt. Exclusions only match exact names in each folder, so users cannot spare something like "*.json" or "Cache\*.keep" anywhere in a tree. The walk may also remove empty folders that Windows or the user relies on. A target also cannot ask for its top folder to go once emptied. Wildcard exclusions are wanted, important folders must be kept, and a clean-and-remove-self option is needed.

Today CleanFolder and CleanFolderTree take lstExclude as plain names. CollectCandidates walks each pattern's matches and, per excluded name, drops the first candidate whose shown path equals the folder joined with that name. Nothing in that handles wildcards, and nothing gives a subfolder its path relative to the cleaned top, so "Cache\*.keep" can mean nothing. I'm routing exclusions through a CExcludedFiles object. Exact names keep the old per-folder comparison. A name whose last part has "*" or "?" spares matching files in its folder and every folder below it. For that, CollectMatches needs the relative path, which I build with a small JoinRelative helper. The header comments must say exclusions are relative to the top.

Removal of emptied subfolders also needs a guard. A RemovableFolder check should refuse folders the system or user keeps, under either path form, short or long. The actual list lives in a protected-folders module. Separately, I'll add CleanFolderTreeAndSelf rather than a flag on CleanFolderTree, so existing callers keep the top folders. It removes each top folder only when empty, not protected and not a link to a folder. Tests should pin down that exact exclusions still work per folder and wildcard exclusions apply recursively. They should also check that protected folders survive and that a non-empty or linked top is not removed.